BufWriter's destructor always writes out whatever is still buffered. When an exception, such as a failed allocation, is unwinding through it, that write is pointless and risky, because the sink may allocate or call into Python. Dropping a BufWriter normally should still flush.

Today ~BufWriter writes the buffered bytes to inner_ and ignores any failure, leaving the caller's explicit flush to report errors. The same happens during stack unwinding. At that point the write has already failed. Touching the sink, which may be a Python stream or something that allocates, from inside a destructor during unwinding is unwanted, and with std::bad_alloc in flight it could fail again. The destructor needs to tell a normal drop apart from one caused by unwinding.

Checking std::uncaught_exceptions() > 0 in the destructor would be wrong when the BufWriter itself lives inside another destructor that runs during unwinding. So I'll record the count in a new member, uncaught_at_start_, in the constructor, and flush only if the count is not higher at destruction. The test should pin both sides. It writes three bytes into a MemoryFile-backed BufWriter. On a plain scope exit the sink gets 3 bytes. When std::bad_alloc is thrown out of that scope, the sink gets 0 bytes.